When both input cut filters have settled, the wet path still runs them as two separate passes over every block, even with neutral-stage skipping on. This wastes work on the common case. The settled case should run both cuts together in one pass. The output must stay sample-identical to the full computation, and the gliding behaviour must stay exactly as it is today.

Today `process` on the cut smoother does everything at once. It limits the frequency to what the filter can take, aims `logFrequency` at its log, and seeds the smoother on first use. If no glide is running, it writes the coefficients through `apply` and processes the whole block. Otherwise it steps through sub-blocks. The caller therefore cannot learn whether the filter is settled without also running it. That blocks the processor from handing both settled filters to a combined `CutFilter::processCascade`.

I will split the targeting half out into a public `settle`. It does the limiting, seeding and targeting, and returns false while the glide is still smoothing. When settled, it applies the coefficients and returns true. `process` then calls `settle` first and keeps its sub-block glide loop for the false case, so its behaviour is unchanged. This is better than duplicating the targeting logic in the processor.

In `processWetPath`, the short-circuit `&&` matters. If the low cut is still gliding, `highCutSmoother.settle` is never called, and both then go through `process`. `process` re-targets the smoother, and calling `settle` twice per block should be harmless, since setting the same target again and `apply` skipping unchanged coefficients make a repeat a no-op. That idempotence still needs a check. The cascade path should run only under `skipNeutralStages`. The neutral-stage test should pin down that the samples match the unskipped processor before, during and after a glide.